The logger simulator used by the tests always answers at once, so nothing checks how the tools behave with a slow logger. A real logger can take seconds to answer each page of a listing. The simulator should be able to hold back replies, either all of them or only those to one command. A test can then show that a slow logger that keeps answering is not treated as a failure.

Right now the simulator's only timing control is `paced`, which sends replies at the real line rate. The fault rules drop or corrupt replies. None of them delay a reply that is otherwise correct. The CLI list test needs a case where each 0xBB page takes a little over two seconds and the whole run passes six seconds. I want to pin down that such a run still exits 0 with nothing on stderr. So I am adding a delay in milliseconds and an optional command filter, where 0 means every reply, stored next to `paced` in the class.

The delay is applied in `reply()`, before the fault rules run. The sleep must release the mutex, so I copy the delay under the lock, unlock, sleep, and relock. If the mutex stays held, other calls such as the setters block for the whole delay. The setter also takes the lock. A delay of 0 or less turns the feature off. The list test pairs the delay with a page size of 3.